When a client speaks plain LDAP (or any non-TLS bytes) on a port set to implicit TLS, the connection is not refused right away. Instead the daemon reads part of the client's request as a TLS record length. It then waits for bytes that never come, or starts a handshake on garbage. The client hangs. What should happen is what happens after a failed TLS handshake: an error event naming the problem, then the disconnect carrying that same status, and an immediate close. Nothing is read as data, and anything queued for the client never goes out unencrypted.

In `peekHello` the only branch for non-TLS bytes is guarded by `m_detectTls`, so it only covers automatic detection. In implicit mode, bytes that do not look like a TLS handshake fall through to the size check. `clientHelloRecordSize` then interprets the client's own request as a record length, and the code returns to wait for the rest of a record that does not exist, unless `maxHelloBytes` is already buffered. The client sits there with no reply. I want every non-handshake opening to take one test: in detect mode it becomes plain, as before, and otherwise I refuse it at once.

The refusal should look like a failed handshake. I put the connection in the TLS phase and drop `m_heldBack`, because those sends were meant to go out encrypted. I set `m_closing`, store `SslHandshakeFailedError` and a description that includes the first byte, emit `error` through `m_daemon->deliver`, and abort the socket. The handler could destroy the connection during that delivery, so I guard the abort with a `QPointer`. There is one more catch: `onDisconnected` currently replaces `m_endStatus` and `m_endDescription` with the socket's own error whenever a socket exists. An aborted socket would overwrite my description that way. That override must only apply when no end description has been stored, and the comment on `m_endStatus` needs to say that it now also records refused handshakes.

Tests should send an LDAP bind to an implicit port and check several things. The close must come without any bytes back. The error and disconnected events must carry error code 13 and the "no TLS handshake record" text, including the first byte (0x30 for a bind). There must be no data or sslrequest events, and a send made in `connected` must never reach the client in plain text.